Settings files are not always UTF-8. Files saved by older tools or Windows editors may use a one-byte code page, where "Ü" is the single byte 0xDC, or may start with a UTF-8 byte order mark. Such files are probably misread today: a path like C:\Über\ comes out garbled, and with a BOM the first section header seems not to match, so its values fall back to defaults. Both kinds should read correctly. Saving should keep the file's encoding, BOM and line breaks, moving to UTF-8 only when the new text cannot be stored otherwise.

The reader probably decodes the whole file as UTF-8. A lone 0xDC byte is not valid UTF-8 and likely turns into a replacement character. A leading BOM likely survives as U+FEFF in front of "[Application]", so that section is never recognised and Language reads as the default. On save, the file is presumably re-encoded as plain UTF-8, which would rewrite a code-page file and drop its BOM.

I will keep two flags next to FLineBreak: FByteOrderMark and FLatin1. When reading, I strip a BOM and remember that it was there. If the bytes are not valid UTF-8, I decode them as Latin-1 and remember that too. When writing, I put the BOM back, and I write Latin-1 only while every character fits in one byte. A value such as "/€/" does not fit, so the file falls back to UTF-8 rather than losing the character. I could normalise every file to UTF-8, but that silently changes the bytes of a file other programs may still read in their code page. Latin-1 is not the same as every Windows code page, but it round-trips 0xDC as "Ü" and needs no system lookup.

Tests should fix the decoded value "C:\Über\" and that Language is read behind a BOM. They should check byte-exact output in three cases: CRLF and the 0xDC byte are kept when saving Latin-1, the file switches to UTF-8 when "€" must be written, and the BOM stays at the start after a save.